The line reader refuses file names longer than the limit, but it counts characters the same way everywhere. On Windows the system counts a name in UTF-16 units, so a name with characters outside the Basic Multilingual Plane can pass our check and still be too long for the system. The check should count the way each platform counts.

Today `SetFileName` sets `nameRefused_` by comparing a local `CharacterCount` against `kMaxFileNameLength`. That helper walks the UTF-8 bytes: a lead byte or a plain byte starts a character, the continuation bytes it announces are skipped, and a stray continuation byte counts on its own. That matches how Linux counts, but it gives a four-byte sequence a count of one. On Windows that character becomes a surrogate pair, two UTF-16 units, so the reader's count runs low there. I could patch the helper with a platform branch, but the question "how long is this name to the system" belongs next to `PathOf` and `NameOf` in the file path code, which already deals with converting names between platforms. So I am moving the count there behind one function with per-platform bodies. The Windows body just converts with `WideOf` and takes the size. The Linux body probably keeps the character rule, including the stray-byte case.

The line reader then calls the new function, and the local helper goes away. Tests should cover three cases. A name of exactly the limit made of four-byte characters is refused on Windows and accepted on Linux. A name one under the limit in plain ASCII is accepted. A name containing an invalid UTF-8 byte is still counted on Linux.